With "BlankAutoShowNew" on, finishing a tapped area or text opens the form on a plain line of type 2, not on the kind's own type, and the kind then keeps type 2 for later objects. Also, tapping a kind button mid-drawing drops the line or closes it into an area. Drawings should keep their type and kind.

On Finish with method 0, blankAutoShowNew and a pending code, OnButton calls builder.SetCode(builder.GetPendingCode()) before opening the form. For an area or a text the preview draws the object as a plain line, so the pending code is 2. That makes the kind's code 2, so the form shows a line of type 2, and the next area and the saved GTCode setting are wrong too. Instead I want to apply the kind's own code, builder.GetCode(), to the pending object without writing the preview code back into the kind. ApplyCode probably does this, but I still need to check it.

In OnMethodButton the kind buttons call builder.SetKind right away. Three taps of a line are then dropped under the point kind or closed under the area kind. Before changing kind, if the builder has an object and there are vertices or picks, I finish it with StartNewObject. If that fails I return and leave the drawing as it is. Tests should check that the form opens on Area(2) with no live type-2 line, that the next area and GTCode_3 keep Area(2), and that switching kind mid-drawing keeps the line and makes no area.